When a capture finds earlier settings files and the user answers the questions about them, the run's end says nothing about which kept settings were left out of the instrument or where those files now lie. If the user answers No about the unit's own files, or declines every file offered to a unit that cannot tell which file is its own, those values silently stay only on disk. The capture should report each such file, whose it is, its current location and why it was not written back, so the user can find it later.

In SettingsCaptureFiles::write the folder is locked, MakeRoom moves the earlier files out of the usual places, and then s.earlier.wipe() clears the list. Nothing between those steps tells the caller which kept files the capture leaves unwritten. DiscardOwn already records its Discarded entries in choice->notWrittenBack when it sets a file aside, and the restore path records Declined ones. The capture path still lacks both Kept and Declined entries.

I'll add a NoteNotWrittenBack helper and call it right after MakeRoom and before the wipe. It has to come after MakeRoom because that is probably where keptAs gets set, and the reported path should be where the file lies now, falling back to at.path when keptAs is empty. It has to come before the wipe because the wipe destroys the list. A file counts as Kept when keptOwn is set. It counts as Declined only when no earlier file was taken as ours, its copy was read, and its print is in choice->declinedPrints. If one file was taken, the others were not "declined with every other file offered", so they are left out. Discarded files are already erased from the list, so they cannot be counted twice. A null choice returns early. The call also runs when MakeRoom fails, so the at.path fallback matters there.

Tests should check four things. A No answer yields a Kept entry with the moved path. Declining everything yields Declined entries. Taking one file yields no Declined entries. A Discard answer produces exactly one Discarded entry.